On routes too large for the caches, to_frenet answers a few hundred or a thousand fixes that lie near the route by searching them one at a time, because they count as sparse. This is slower than the ordered batch. The batch should be used there when it pays off. Searching one at a time should remain the choice for cached routes and for scattered fixes.

Today nearest_clamped_each works out inline whether the index's boxes plus the route's points fit within cached_bytes, and it picks the templated search alone on that answer. to_frenet_batched only looks at a query count: every sparse call falls to the search alone. Large routes with close, uncrowded fixes lose time this way. I want to_frenet_batched to reuse that same cache test. So I am moving it into a public SegmentIndex::cached(points) method, and nearest_clamped_each will call it, which keeps the two decisions in step rather than keeping two copies of the byte sum.

Once that exists, to_frenet_batched needs the path, the lengths and the queries. When the call is sparse and the route is not cached, it samples a few queries through batch_reach and takes the batch only if the reach stays at its least. Its callers must change as well: the binding passes the view and the lengths, and it skips re-checking a stretch that is the whole call. Tests should pin down both sides of cached() at the threshold, and that cached routes and scattered fixes still take the search alone.